The PNG checks need test bodies that the helpers cannot build yet. A PNG carrying many zTXt chunks, each inflating to megabytes, made the decoder spend seconds and hundreds of megabytes. We want tests showing that such a PNG now decodes quickly, and that text chunks placed before or after the image data leave its pixels unchanged. The tests also need to cover an interlaced PNG whose zlib stream is only half there at its IEND, followed by trailing bytes that look like more image data. The check for a complete image must ignore those bytes.

The helpers already build grey PNGs, interlaced or not, and can append a chunk with its CRC through `pngChunk`. They cannot insert a run of chunks into an existing PNG, and they cannot make a zTXt payload. The survey now holds back text chunks from the decoder, and its count of an interlaced image's inflated bytes now stops at the walked `end` instead of at the body's last 12 bytes. The tests need bodies that reach both of these paths.

For insertion I want one general helper, `pngWithChunks`. It takes a PNG, an offset, a chunk type, a payload and a count, and splices that many copies in at the offset. Offset 33 falls just after the signature and IHDR. An offset of the size minus 12 falls just before IEND. Because the helper takes the type as an argument, tEXt, iTXt and zTXt tests can all use it, with text either before the IDATs or after them. `compressedText` builds the zTXt payload: keyword "k", a NUL, compression method 0, then the letter 'a' repeated `size` times and deflated at level 9. A run of one letter shrinks to very little, so 100 chunks of 7.9 MB of text still fit in a small body. That keeps the limits test cheap to build while it stays costly for a decoder that inflates every chunk.

`pngStreamGoingOnPastIend` tests the bound on the walk. Its single IDAT holds a zlib header and a stored block of zeros that is not marked last, half as long as the 64 × 64 interlaced image needs, so the stream is left open. IEND follows. After IEND sit a length of 0x7FFFFFFF, the type "IDAT", and a final stored block header whose length of 0xFFFF runs past the body's end. A walk bounded only by the body's size would read past IEND and feed in those bytes. Even the chunk length it reads there runs past the body's end. The half length must fit in the stored block's 16-bit length, and for this size it does.

The tests should pin three things. The 100-chunk zTXt PNG must decode. A PNG with text around its data must give the same pixels as the plain one. The stream that goes on past IEND must be judged incomplete from its IDAT data alone, so it is refused rather than decoded.